An item in the job list can now carry a size limit for its output, but a saved list file and the kept queue both lose it. Export writes only filename, format and path, and import reads the same three fields, so a limit is gone after a save and reload or a restart. Both should keep each item's limit in bytes, but only for items that have one. On reading, a stored value that is malformed or negative should mean "no limit" and should not stop the import.

Right now `ExportToFile` and `QueueText` each build an item from `<filename>`, `<format>` and `<path>`. The queue text also adds `<state>` and, for a failed item, `<reason>`. `readItems` fills `TItemData` from those children, and it shares the path text with the previous item when the two are equal. Nothing stores `SizeLimit`, so it always comes back as its default. I'll write a `<size>` child right after `<path>` in both writers. That is one shared helper, `writeSizeLimit`, which writes the element only when the limit is above zero. Files for items without a limit then stay exactly as they are, and older readers that skip unknown elements are unaffected.

For reading, I could reuse `parseInteger` or `listFileInteger`. However, those give an `int`, and `listFileInteger` raises on bad text. A limit is a byte count that can go past 32 bits, and a bad limit shouldn't abort a whole import. So I'll add `sizeLimitValue`, which returns `std::int64_t`. It trims blanks with `isBlank`, accepts digits only (it checks explicitly, because `from_chars` would accept a leading "-"), and returns 0 for anything else. That covers empty text, signs, fractions, stray characters, and values too large for `int64`, where `from_chars` reports an error. A missing `<size>` element probably gives empty text from `ChildValue`, and that maps to 0 as well. The header comment and declaration need to say this, and `<cstdint>` has to be included there.

Tests should check several things. A limit should round-trip through both export/import and queue text. No `<size>` should appear when the limit is zero. Inside `sizeLimitValue`, blanks around digits should be accepted, and "-5", "+5", "1.5", "12a", an empty string and an overflowing number should all give 0, while a large value above 32 bits should come back intact.